The test that a game client is not made when memory runs short does not show that it covers both ways the library takes memory. Refusals from the VM's state allocator probably never reach a VM made before the fault is armed, so only C++ runtime refusals may be exercised. Its check after a successful creation also never confirms that IntValue is registered. The test should prove that both kinds of refusal were met and that a made client is complete.

Today the allocation fault fixture swaps in its counting allocator through Lua::ReplaceStateAllocator only while an AllocationFault is alive, and restores the old one when it is destroyed. Only VMs made during that window take the fault's allocator. The client test runs against a lua_State L that it probably makes before any fault is armed, so the state's own requests are probably never counted or refused there. The loop still ends once a creation succeeds, so nothing would reveal that RefusedBy::State was never reached. I want to install the fault's Allocate once, at static initialisation, so every VM the program makes allocates through it. Disarmed, it just forwards to realloc. The constructor and destructor then stop swapping allocators, and the header comment changes to match. The VM test's expectation that ids start at 1 no longer holds once earlier VMs exist, so it has to read the first id instead.

In the client test I record, for each refusal mode, whether a State refusal and a Runtime refusal each happened, and I expect both once the loop ends. The success check currently prints a boolean but expects only "number", so it never shows that IntValue exists. I wrap the comparison in tostring and expect "number true".